When luau-lsp reports diagnostics for a file and some of them do not map back into the source, the log says how many were dropped on every publish. A lint on an injected helper repeats the same line at every keystroke. The line should appear only when it changes.

Today publish_diagnostics logs "N of them did not map back into the source" whenever dropped is positive and the branch before it is not taken, with no memory of what it said last. A diagnostic sitting in generated helper code never maps, so every edit republishes the same count and the log fills with identical lines. The "none of them mapped" branch is already said once a file. This branch needs the same restraint, but it has to speak again when the numbers move. So I keep the last such line on the OpenDocument as dropped_said, log only when the new line differs from it, and then store it. When nothing is dropped, I clear dropped_said, so a later recurrence is reported again.

I compare whole lines, not just the dropped count. That way a change in the reported total also counts as news. I am leaving the all-dropped branch alone; it probably has its own once-per-file handling. I also need to check whether it should clear dropped_said. The end-to-end case with one diagnostic in the helpers and one in Luau should now log the line once across two identical publishes, not twice.